The encoder-settings code no longer matches the project's formatter style. Trailing comments in the setting structs are padded to a wide column, and the option-type switch packs each case onto one line. That makes formatter checks fail and clutters diffs, so the layout should match what the formatter produces, with behaviour left unchanged.

In this header, the trailing comments on SettingChoice::name and on CompressorSetting's name and type fields are padded out to a wider column than the formatter's output. That column probably came from aligning with neighbouring longer declarations. The multi-line comment listing the type names is indented to the same column. In the companion source, TypeName puts each case label and its return on one line, and the choices.push_back call in EncoderSettings runs past the column limit. None of this is a logic problem. It is drift from what the formatter emits, and it shows up as noise whenever the tool runs.

I will reformat rather than tune the formatter config to accept short case lines, because the rest of the code presumably already follows the default style. Only whitespace changes: the field names, the comments' text (including the list of type strings, which lists "channel_layout", a string TypeName never returns) and the switch mapping stay as they are. No test needs to change. A formatter check over these files should pass, and the existing behaviour tests should still pass.